The Reports menu offers an Activity chart, but nothing checks that choosing it from the main window produces a preview that matches what the user picked in its dialog. I want an end-to-end check from the print-commands side. It should open Reports > Activity, pick a span of months and either keep everybody or pick one person, confirm the dialog, and then find a one-page preview whose counts cover exactly those months and persons. Without it, a broken link between the dialog's choices and the report could go unnoticed while the dialog and report pass on their own.

The frame's ChooseReport now handles kReportActivity. It runs an ActivityReportDialog through the prompter and fills the selection with kind kActivity and the dialog's begin and end dates. When every person is chosen, it sets allPersons and leaves chosenPersons empty, so the report walks the contacts once. The dialog is tested on its own elsewhere, and the CLI exercises the report. What is missing is proof that the menu command connects the two and that the preview shows the result. I want to pin that down in the print-commands fixture beside the other report tests.

I set up two persons and five contacts of type 1. Three belong to person 1 and two to person 2, dated in March or April 2024. I apply the records and mark the document modified, as the other fixture tests do. Then I loop over two cases. In the first the scripted dialog only sets From to January 2024 and To to December 2024, leaving the list as the dialog starts, with everybody selected. In the second it also sets the current row to 1. I expect 5 contacts in the first and 2 in the second. The second number assumes the list is ordered so that row 1 is person 2. That is worth a look when I run it, but the counts make a mix-up obvious. Going through the prompter's dialog hook rather than calling the report directly is the point: it covers the cast, the date handover and the allPersons shortcut.

For each case I assert the following. CurrentReport is an ActivityReport. The preview has a page, and GetPageCount is 1, since twelve months fit well within a page. Counts().months has 12 entries, so whole months from January to December are spanned. Counts().Total() equals the expected number. After each case I run kClosePreview so the second starts clean. SCOPED_TRACE on the row tells me which case failed.

The edge worth covering is the "everybody" path. It sends an empty chosenPersons with allPersons set, and a bug there would likely show up as a total of zero, not five. The test needs includes for QListWidget, the report header and the dialog header.